Windows the application opens appear wherever the window system happens to put them, rather than near the window they belong to. Every window the application opens should appear centred on the one it belongs to, so related windows stay together and the user does not have to look for them.

The application object in this header holds its controllers, among them mainWindowController_, along with drive managers and the USB blocker control, but nothing decides where a newly opened window goes. Each dialog or secondary window is simply shown, so placement is left to the window manager and can land far from its parent. Making the application own a single placement helper as a member, built once alongside the other collaborators, gives one place that centres every window on its owner, instead of repeating centring code in each window or controller.

I keep it as a unique_ptr because the application alone owns it, matching usbBlocker_. I still need to create it wherever the other members are set up and make sure it is installed before the first window opens. Edge cases to check are windows with no owner and owners that are minimised. A test should open a child window and confirm its centre matches its owner's.